Result writers drop the tail of a run. Rows go out only on the first step and then every granularity × cycle-ratio steps, so when the run length is not a multiple of that the file stops short of the end. A failed final flush or close only goes to standard error, where the driving program never sees it. Every writer should always write the run's last step, and should keep a close failure so the program can ask for it after the run.

In this header, SequentialOutputInterface writes its row with one fwrite on the first step after ObjectsRebalanced and then on every granularity × cycle-ratio step. CloseFile sends a failed close to standard error. Finalize returns nothing, so the caller cannot learn that rows were lost. The stream-based writers, through ResultFile and CloseResultFile, have the same blind spot. I mean to change them all the same way. That means shared helpers that also fire on the last step, and a stored close error in place of the stderr message. Passing the error out through Finalize is not an option, so keeping it on the object and exposing close_error() is the least intrusive route.

For this class, CloseFile sets close_error_ to "could not write data: <path>" when fclose fails. fclose writes out whatever stdio still buffers, so that is where rows get lost. The step logic has to write the last step exactly once, even when the cycle fires on it too. Tests should pin a run length that is not a multiple of the period and check that the final row is present. They should also check that close_error() is empty after a clean close.